A batch run can only produce an Xls workbook from a whole CalculationSheet held in memory. A batch writes its rows as they are computed and should not have to keep every row. It needs a way to write the same workbook, with the same title, header and notes, from rows supplied one at a time.

Today sheetWorkbookTable takes the sheet's xls lines and xlsCells together. It builds the header from lines 2 and 3 of the head, using the first row's cells. It copies every row's texts. The notes come from the lines after the rows, skipping blanks and lines made only of '-' or '='. writeSheetWorkbook then wraps that table in a WorkbookSheet and calls writeWorkbook. The frame and the rows are tied together, so a batch that streams rows cannot reuse any of it.

I plan to split out a frame builder, xlsFrameTable. It takes spans of head and foot lines plus the first row, and sheetWorkbookTable becomes a caller that adds the rows. Next to it goes writeTableWorkbook, which takes a frame, a row count and a WorkbookRowCells callback, and writeSheetWorkbook goes through it. A head shorter than headerLineCount still yields a bare titled table. The early-return case in sheetWorkbookTable has to keep the same title. A test should check that a sheet's workbook comes out the same as before, and that a frame plus a streamed callback gives the same output as the whole sheet.